The `dozeru run --help` text is out of step with what the tool does. It says only "bytes:N: N bytes" and never gives the range N may take, which is 1 to 16777216. It also omits that exit status 2 covers a package that cannot be loaded as well as a bad diagram or bad arguments. The help should state both, as the README does, so users can rely on it.

Right now RunUsage describes the bytes player as "the file in chunks of 256 bytes (bytes:N: N bytes)". That shows the syntax but not the bounds, so someone picking N cannot tell from the help what is allowed. The exit-status paragraph lists 2 as "a bad diagram or bad arguments". The RunStatus comment on RunBadDiagram says the same, yet a package that fails to load also ends with that status, so the user-facing text is incomplete. I am only changing wording here, not behaviour. I will spell out "bytes:N in chunks of N bytes, N from 1 to 16777216" on a continuation line indented to the column of the other player descriptions. I will add "or a package that cannot be loaded" to the status-2 clause and reflow that paragraph to keep its line lengths. I will update the RunBadDiagram comment to match, so the code and the help say the same thing.

A test should run `dozeru run --help` and check for these fragments. Because the reflowed text breaks lines and indents arbitrarily, the test should first collapse all whitespace runs into single blanks and then search for each phrase. That makes it robust to future reflowing. The test can also include the existing boolean-values sentence, so the one test covers the values, bounds and statuses the README documents.